The test-support code builds its comparison text by chaining std::string concatenations, which makes throwaway temporaries and probably trips compiler warnings in optimised builds. The snapshot text, including the scrollback rows and the title/sent/printed line, must stay byte-for-byte the same but be built by appending in place.

Right now snapshot() writes each scrollback row's prefix as "sb" + std::to_string(back) + ":". It ends with one long chain that joins "title ", term.title, " sent ", term.sent, " printed ", term.printed and a newline. Each + makes a new temporary string before the result lands in s. The corpus generator builds its strings the same way and is being moved to corpus_put, which appends text, std::string and int pieces to one string in turn. So I use that same helper for the title line here. The three members are probably std::string, which matches its const std::string& overload.

For the sb prefix, three plain += appends are just as clear, though corpus_put(s, "sb", back, ":") would also work since back is an int. This file then has to pull in the header that defines corpus_put, which still needs a look. Nothing in the output may change, because the snapshots are compared for equality. The existing snapshot tests should keep passing unchanged, including one that exercises scrollback rows and non-empty title, sent and printed text.